The data set in direct mode (Cached off) finds a record again by its row's driver bookmark. On SQLite that goes wrong. When a result contains an integer column of a table's key, the driver uses that column's value as the bookmark. This happens with a key of several columns, with a view over the table, and with a self-join. Several rows then share one bookmark, and a bookmark fetch lands on the first of them, so the data set quietly shows another record. It should find each record as the row it really is. Where it cannot tell the row, it should raise an error rather than return the wrong one.

Today THstmt exposes the driver's bookmark through GetBookmark and FetchBookmark. The data set stores that bookmark as the record's bookmark and passes it back to relocate the record. FRowsetStart is kept only while the driver's stepping is emulated, so the statement has no general idea of which row number it stands on. On SQLite the bookmark is a key column's value. When that value repeats, as with composite keys, views or self-joins, a bookmark fetch returns the first row with that value. SQLite's result does keep rows in place, though. A scrolling cursor holds the result in memory as it was at execution, and positioned writes and bulk adds leave it alone. A forward-only cursor numbers rows as it reads them. So the row number is a sound identity there, and an absolute fetch goes straight to it.

I plan to follow FRowsetStart through every fetch and expose it as RowNumber(). It returns 0 before the first row and after the last. It returns -1 when the position is unknown: after a bookmark fetch, after a failed fetch, or after a step from the end when the driver gave no size at execution, which is what PostgreSQL does. StableRowNumbers() marks results where this number can stand in as the bookmark. I prefer this to trying to work out which columns the driver uses, because the driver's choice depends on the result's shape. The data set then uses the number in direct mode: it stores the row number in the bookmark and relocates with FetchAbsolute. It also stops demanding SQL_CA1_BOOKMARK when StableRowNumbers holds. If the number is -1, it raises and suggests Cached, rather than guessing.

Tests should check RowNumber across first, next, last, prior, absolute and relative fetches, expecting -1 for steps from the end on PostgreSQL. They should also reproduce the shared-bookmark landing on SQLite for a composite key, a reordered select, a view and a self-join, and check that RowNumber is -1 after the bookmark fetch.